Three test hosts that open the simulated camera each spell out the same ten-entry device parameter list by hand. These copies can drift apart, and a fix to the layout would have to be made in every place. The list should be written once, next to the simulator, and all hosts should share it.

Right now OpenDevice, the Device constructor and HostDevice each build record.parameters as a literal list of ten strings. The list holds a "0" and "1.0" header, the ONVIF device, media and PTZ service paths, "Digest", the video-source configuration, and the RTSP port as a string. Only two entries ever differ between hosts: the configuration string and ports.rtsp. Everything else is copied verbatim. These hosts skip the capability query, so this list has to match what a query of the simulator would store, and that layout belongs in sim/Simulator.h, next to SimulatorPorts.

I'll add an inline helper there. It takes the RTSP port and the video source and returns the vector, with a comment noting that the video source is parameter 9. An inline function is simpler than a separate source file, and it keeps the order in one place.

HostDevice's source also needs to include sim/Simulator.h. Its callers can move their configuration string into the helper. Here I pass Configuration(channels) directly. A test should check that each host still hands the driver the same ten values in the same order, with the port stringified at the end, and that Open still succeeds.